The test that checks a full disk part-way through the exec line leaves config.cfg as it was is hidden behind a Unix-only preprocessor guard. Elsewhere its body is never compiled, so it can break unnoticed. It should compile on every platform and skip at run time where file sizes cannot be limited.

Right now failedAppendLeavesConfigAsItWas wraps its whole body in #ifndef Q_OS_UNIX with a QSKIP, then #else and #endif. On non-Unix builds the compiler never sees the body. The testing helpers already define a CanLimitFileSize constant, true or false depending on the platform, and writeUnderFileSizeLimit already has a non-Unix branch that just calls writeColourScript. So nothing actually needs the guard. I'm switching the test to a plain if on testing::CanLimitFileSize that calls QSKIP and otherwise falls through. The body then compiles everywhere, and the skip reason stays the same.

While I'm in the helper, I'm folding the generic underFileSizeLimit template into writeUnderFileSizeLimit, since it is probably its only caller. I'll note in its comment that it is meaningful only where CanLimitFileSize holds. The body keeps doing what it does now: ignore SIGXFSZ, lower RLIMIT_FSIZE, write, then restore both. On Unix the test should still pin down that the error path is config.cfg, config.cfg still holds the old 2000-byte content plus the bind line, and color.cfg matches expectedScript.